When text is drawn several times to fake an outline or shadow, and a later copy sits on an opaque background cell, that copy's background is still replaced by the halo colour. The opaque cell hides the earlier outline, so the recorded background should be the cell itself.

In AddText, while ir.grouping is on and ir.halo is set, every copy's t.back is overwritten with the halo colour, whatever background the copy came with. That fits the usual case, where the outline copies are drawn on a transparent ground and the halo really is what surrounds the final glyphs. When a copy carries its own opaque back, though, that cell is painted over the outline strokes from the copies before it. What the viewer sees behind the text is then the cell colour, not the halo, and overriding it records the wrong ground.

The fix I am choosing is to apply the halo only when t.back is empty and otherwise keep the copy's own back. Other options are clearing the halo state or changing how the grouping reach works, but both are broader than needed. The grouping reach of 2 and the rule that the last copy drawn stands for the group stay as they are. A test should draw grouped copies, the last one with an opaque back, and check that the recorded back is that colour. It should also check that a group with no back still gets the halo.